The word-list window shows each form of the main text with how often it occurs, but there is no way to see where or how a form is used. Choosing a form in the list, or asking for it from a menu, should open a concordance of its attestations in context. Selecting one of those attestations should select it in the main window's text, so the reader can go from counts back to the words themselves.

Right now Form_Load calls analyseText(m_text) and hands the resulting list to the model. The word list keeps nothing about where each form occurs in the text. A concordance needs that: every token's rank, so it can find the tokens of one form and of their neighbours. So I switch the load to analyseTextWithTokens and keep the tokens in a TextTokens member next to m_text. The concordance holds only a view of the text and a pointer to the tokens, so both must outlive it, and the dialog owns both. The form to look up comes from the model's list, by its rank for the chosen row.

There are two ways in: the view's formChosen signal, and an Outils menu command that acts on the current row. The command starts disabled and is enabled only when the list has rows, so it cannot act on an empty list. The concordance window is modal and parented to this dialog. Building it can throw bad_alloc on a huge text, and then I show the same not-enough-memory message used elsewhere instead of crashing. The window re-emits attestationShown with start and end, and this dialog forwards it so the main window can select that stretch of text. That connection on the main window's side still needs checking. A test should pin down that the menu command is disabled for an empty text, and that choosing a row opens the concordance for that row's form.